The response chart builds its repaint fingerprints with a private byte-hashing helper. The shared paint-key type used elsewhere only takes integers, enums, pointers, rectangles and strings, so it cannot hash whole band records. There should be one fingerprint type for the whole UI, able to take any padding-free plain value, so that chart keys and control keys are built the same way and cannot drift apart.

Right now ResponseChart keeps a file-local KeyHash. It runs FNV-1a over the raw bytes of each value added, guarded by a has_unique_object_representations static_assert. That guard is what lets curvesKey hash a whole `*bands[selectedBand]` record in one call. skin::PaintKey casts every value to a 64-bit integer and mixes eight bytes. Its static_assert rejects anything that is not an integer, enum or pointer, so it cannot take those records. That is probably why the chart grew its own copy. I am generalising PaintKey to the byte-wise scheme and deleting KeyHash, rather than teaching the chart to feed PaintKey field by field. Field-by-field feeding would silently miss any new band field. The padding assert keeps uninitialised bytes out of the key.

There are edge cases. PaintKey now needs an explicit bool overload, and its Rect overload goes away along with the control_input include. Callers that passed a Rect or relied on the 64-bit widening still need checking. Keys also change value, since small integers now contribute sizeof(T) bytes instead of eight. That is harmless only if no key is persisted, which I should confirm. The chart file drops cstring and type_traits and includes skin/paint_key.h. A test should check a few things: two bands differing in any single field give different curvesKey values; changing bounds changes restingBandsKey; and equal inputs give equal keys.